The main window can read settings from the module and write them back, but it has no way to keep them. A user who has set up a module cannot save that setup to a file, look at it later, or apply it to another module from the window. The File menu should offer Save Settings... and Load Settings.... Saving should write what the module actually reported. Loading should only fill the tabs, never write to the module. The same document should work with the command-line program too. A bad document, or a save that cannot be done, should leave no half-changed fields and no file behind.

Today the window tracks reading with two flags, m_rs232cRead and m_usbtmcRead. They only say whether a tab has been filled. The values live only in the widgets. showRs232cSettings and showUsbtmcSettings take the raw reply frame and parse it and fill the tab in one step. So I have nothing to save except what the user may have edited since the last read, and no single place to put loaded values into a tab. A document should hold what the module reported, not unsent edits. So I am replacing the flags with kept copies: the module info, plus optional reported RS232C and USBTMC settings. Each is set once a valid reply filled its tab, or once the module confirms a write.

That confirmation needs its own state. After a write, the module's completion reply is the point where the sent values become what the module holds. I keep m_sentRs232c and m_sentUsbtmc until then, and a shared writeCompleted moves them into the reported copies and shows the notice. I split the show functions. showRs232cReply and showUsbtmcReply parse a frame. showRs232cSettings and showUsbtmcSettings take parsed settings, so a reply and a loaded document go through the same path. Field enabling probably needs redoing after either, so I am pulling it into applyInterlocks rather than leaving it inside the frame handlers.

Saving goes through the settings document type in settingsdocument.h, which I expect the command line already uses. A reportedSettings helper builds a ModuleSettings from the kept copies, and the window writes that through the document type instead of its own format. Loading fills the tabs and writes nothing. Before writing a loaded set, the user should see what will change. changesText lists the differences per group against what the module reported, using fieldCaption for readable names, and confirm gains a details argument to carry that text. checkedRs232cSettings and checkedUsbtmcSettings take a refusal text, so the refusal says why this particular action stopped. sendConfirmed now returns bool, and writeFrames sends several frames, stopping if one fails.

There are edge cases. Saving before either tab is read should be refused and must leave no file. A malformed document or wrong values must change no field at all, so I check the whole document before touching any widget. A document may hold only one group. I also remember the last folder the user picked, in m_documentFolder.

The File menu gets Save Settings... and Load Settings... above a separator and Exit. The form test's menu order needs updating to match. For the tests, the modal answerer has to handle file dialogs, and the window bench needs a way to edit fields by name. The tests should pin down three things. A document saved in the window gives the same frames as the command line writes from it. A bad document leaves every field's text and enabled state unchanged. A refused save creates no file.